If a plugin editor is closed while a mouse button is still held down partway through a drag, the host does not reliably clean up after it. The edit that the press began should end with an end-edit for the same parameter. Nothing from the unloaded bundle should survive the close: not its view held as the pointer's capture, not its classes, and not any live instances. A release that arrives after the close should go to whatever host window is under the pointer, not to the vanished editor.

Today a press and drag on a control in an editor's window produces a begin-edit callback and parameter changes, and the matching end-edit normally comes with the release. When `hosted.editor.close()` runs before any release, that release never reaches the plugin. Unless close does something about it, the edit is left open, and the pointer's capture probably still refers to a view from the bundle being unloaded. That reference would keep objects alive and could send a later mouseUp into freed code. I still need to check how the close path tears down capture and the edit state in the standin world before I decide where the fix belongs.

The behaviour I want is that close ends the pending edit for the parameter under the held control, drops the capture, and lets the bundle's instances go. A later release is then handled as an ordinary event for the window under the pointer. I prefer doing this inside close over asking plugins to handle it, because a misbehaving bundle should not be able to leave the host with a dangling capture.

The test runs two bundles, Corvina and RQ-7, with press and drag points that land on parameters 16 and 5. For each, it presses and drags inside an autorelease pool scope, then closes the editor. It then checks that the first recorded callback is kBeginEdit and the last is kEndEdit on the expected parameter. After the Hosted scope ends, it checks that `liveInstanceCountTotal` has returned to its earlier value and prints `liveInstanceSummary` if it has not. It also checks that no runtime reports were raised. Last, it sends a mouseUp to the other host window and drains unhandled events, so one case's leftover release cannot affect the next.